Importing a picture accepts any non-empty file, even when the window can only show bitmaps. A PNG picked in the dialog, or a bitmap file that is cut short or damaged, gets copied into the media folder and then cannot be displayed. The import should refuse such files with a clear error, "Error#05 Bitmap image is not valid", and leave the media folder exactly as it was, the same way the other refused imports already do.

The test file already covers imports that must change nothing. Cases like an empty picture file are written into setup.posterPath() before the import runs. Each case gives the expected error text, and the test checks that the folder snapshot, hidden files included, matches before and after. The import itself probably refuses only empty files (kEmptyPicture) and copy failures, so a file in another format, or a truncated bitmap, passes through and is copied even though the window could never render it. The fix on the import side is to check that the chosen file is a readable bitmap before anything is copied, and to report the new Error#05 message when it is not. That code still needs a look to see where the empty-file check sits, so the new check can go next to it and run before any copy starts.

For the tests, I add two rows to refusedImportsChangeNothing_data, reusing the "<field>" path entry and the existing columns. One row names a real PNG file: an 8x8 QImage filled blue and saved as PNG, which needs the QImage include. The other writes the first 80 bytes of bitmapBytes(16). That leaves a header that looks like a bitmap but has truncated pixel data.

Both rows must pin down the exact kNotABitmap text and an unchanged folder. The damaged case matters most. A check that only looks at the extension or the magic bytes would accept that file, so the test makes the import actually decode the file or check its size.